The command-line read, verify and program commands run transfers their own way, not the way the window does. The tool keeps its own copy of the parameters and its own guess, roughly a second, for how long a unit takes to save after a program. A verify never learns which parameter-set version the unit holds, so a unit on another version passes or fails without being named as such. The commands also ignore the settings file and history folder they are given. I want the commands to reach the same results, messages and exit statuses as the window for the same operation.

Today RunTransfer loads the file with LoadParameterFile and copies it into the CliSession's own image. It opens the port by port number and starts the transfer through the engine's menuReadClick, menuVerifyClick or menuProgramClick. On a Program's VerifyOk it prints the changes, holds operation messages and records verifiedAt. It then waits for a monitor frame and for savingCountdown() to reach zero. It gives up on noConnection or once more than kSavingWaitTicks (400) have passed, and prints that the unit did not confirm the save. SettingsPortMapping() is called with no argument in every command.

The trouble is that the CLI duplicates the window's logic in a weaker form. The 400-tick wait is the tool's own number and can disagree with how the window judges saving. The history folder and local time have no route into the session, and the port mapping never reads the settings file passed in. A Verify reads only block 1, so the unit's version only arrives with the next monitor frame, and the CLI ends before that frame. I will build CliSession around the EditorSession the window uses, handing it the traced link and the history setup, and have the commands drive that session.

The file still goes through LoadParameterFile first, because that gives the tool's own messages about a bad file. After that, session.openFile opens it, and an error from there is printed with the file name. The port is chosen by com index. The transfer starts with startRead, startVerify or startProgram. Read ends on Verified. Program keeps running after Verified and ends on SavingFinished or SavingUnconfirmed from the session, so the constant and the CLI's own saving watch can go. The unconfirmed message goes to finish as a closing line, so it prints after the last display change rather than ahead of it. A lost connection is now the session's business, not the CLI's.

For Verify, both Verified and VerifyFailed record the status and the tick, then wait. The command finishes once a monitor frame has arrived since the verify and the session knows the unit version. If that version is kProtocolVersion, the recorded status stands. Otherwise the exit is kExitOtherVersion, with VersionMismatchText as the closing line. The wait is the engine's own silence limit, kStartSilence. The engine polls within 6 ticks, so this allows for a lost reply or two. If the wait runs out with no version, the verify result stands. A file that failed to write still turns the failures that end through fail into kExitError. A Program's verify failure prints the difference report against unitAfterFailure() and ends at once.

Message holding needs care. Each result first prints the changes and then holds further operation messages. For a Program, the display right after the verify still shows the unit's saving state from before it, so I release the hold on the first monitor frame after that verify. SavingFinished also releases it so the success text prints on that tick. CliSession.printChanges reads the saving flag from the display now, not by comparing text. RunPorts and RunMonitor take the same context, and monitor uses choosePort and the session's message table. The callers that dispatch commands must pass the context in.

Tests should pin down the following. A verify with a matching version ends OK only after the next frame. A mismatched version exits as other-version with the text naming it. With no frame inside the wait, the verify's own status is returned. A program prints the verify result before the success text and ends on saving finished. An unconfirmed save prints its line last and exits as a transfer failure. A read ends at its verify, and the port mapping comes from the settings file given.